Several source files do not match the project's formatting style. Long calls are wrapped at a narrower column than the style allows, or run past the column limit. An empty constructor body is kept on one line. Bring them in line with the configured formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In ThumbnailCache::readFilled the scale call and the centred crop rectangle are broken across lines as if the limit were much narrower. The same happens elsewhere: the paint code in HistoryCardView and the HistoryBarTest helpers either wrap too early or run past the limit. The cause is probably that these files were edited by hand or before the formatter settings changed, not that the formatter was run on them. The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, while the formatter's output is stable.

Nothing in the logic moves. readFilled still scales with KeepAspectRatioByExpanding and SmoothTransformation, still crops the middle at sizePx, and still converts to ARGB32_Premultiplied. The test's coordinates stay the same, and the paint geometry stays the same. Only the formatter will rebreak long lines, open the one-line itemRect body onto three lines, and open the empty constructor body of HistoryCardView onto two lines. No new test is needed. The existing suites should pass unchanged, and a format check against the configured style should report no differences in these files.